The packer fuzz harness aborts on false alarms. It treats any refusal whose message contains "shrank" as a wrongly reported changed file, even when that word only appears in a member's name. It should flag only genuine "shrank while being read" refusals. Its includes also need updating to the new directory layout.

Right now `Refused` takes a `PackError` and runs `std::strstr` on `e.what()` looking for "shrank". If it finds it, it prints that a file that did not change was reported as changed, then aborts. The trouble is that the message puts the member's name before the reason. The fuzzer chooses names freely, so a tar member called something like "shrank" triggers the abort even when the pack was refused for an unrelated reason. That would show up as a fake crash. The fix is to anchor the test at the end of the message and require the full reason text "shrank while being read" as a suffix. That means a size guard followed by `compare` at the tail. A name could still end with those words, but the reason follows it, so a real shrink is still caught. I'll leave a comment explaining the message's shape. Separately, the headers moved under posix/, tools/ and format/, so the includes need those prefixes. A regression case worth adding is a member named "shrank" whose refusal has a different cause; it should not abort.